Error messages in the Dutch interface give a Dutch reason only for a handful of system errors. For every other error they show the raw English text from the C library in the middle of a Dutch sentence, for example when a file already exists or a path is too long. That reads badly to the operator.

More of the usual file and system failures should get a plain Dutch reason. Anything still unknown should be marked clearly as a system error, with the original text kept so nothing is hidden.

SystemReasonText maps an errno to a short Dutch phrase through a switch. Today it covers ENOSPC, EACCES, EROFS, EDQUOT, EIO and a few others. Everything else goes to the default branch, which returns std::generic_category().message(Errno) as it is. So EEXIST, ENAMETOOLONG, EBUSY and similar errors surface as bare English text, and the existing test even pins EEXIST to strerror. I will add cases for the errors a recorder writing files is likely to meet: name too long, exists, not empty, busy, no memory, too many open files, loops in symlinks, cross-device, missing device, file too big, invalid value, try again, stale handle and timeout. Related codes share one text: EBUSY with ETXTBSY, EMFILE with ENFILE, ENODEV with ENXIO.

I won't replace the fallback with a generic Dutch phrase, because that would throw away the detail someone needs when diagnosing a rare error. Instead, the fallback keeps the system's text inside "systeemfout (…)", so it is clearly labelled and still complete. This matches how the database errors fall back to "databasefout (…)". The test changes EEXIST to its Dutch text and adds several of the new codes. It also checks an uncovered code, EDOM, against the exact wrapped form built from strerror.